The vxbtool command sources cannot be compiled together in one combined translation unit, such as a unity or jumbo build. Each command file declares its own usage string under the same name, so the combined build fails. It should build, and every command should print exactly the same usage text as before.

Each command file declares `constexpr const char* kUsage` inside an anonymous namespace nested in `vexilo::tools`. This includes create, count, locks, check, import, reindex, repair and index. An anonymous namespace is unique per translation unit, so separate compilation is fine. Once several of these files end up in one unit, though, the declarations meet in the same namespace and clash as redefinitions. That is probably why a combined build breaks.

One option is a per-command nested namespace, and another is moving each string into its function. Renaming each constant after its command is the smallest fix that keeps the current layout. So in the create command it becomes `kCreateUsage`, used by `TableCreateCommand` in its `WrongArguments` call. The `kColumnSyntaxUsage` output and the return of 2 stay as they are. Other file-local names also need a look for collisions across files, such as `Print`, `LockName` and `IsDamage`.

A test should confirm that every command's usage text is byte-for-byte unchanged on bad arguments. It should also confirm that all command sources compile together in one unit.